The map renderer and painter currently take the whole application context, so anything that draws a map (screen, file export, benchmarks, tests) depends on every piece of app state, including settings loading and UI bookkeeping. That makes rendering hard to reason about and to test in isolation. Rendering should depend only on the data it actually draws from. The control-file step should also no longer live in a class used as a namespace. Existing behaviour must not change: the render tests for PNG, SVG, PDF and failed writes should still pass unchanged in what they check.

Today the render test fixture seeds defaults, marks settings read, sets the map font and then calls ControlFile::apply(app). Each test hands the whole AppContext to renderMapFile together with an output description: path, width, height and dpi. MapPainter is built the same way in the main window, the benchmarks and the map tools test. Because the painter receives the full context, nothing stops it reaching into menus, message boxes or check-state. That hidden coupling is what I want to remove.

I am going with a narrower read-only bundle that AppContext hands out through app.paintInput(). Both renderMapFile and MapPainter will take that bundle. I considered changing the render signatures to take separate references to view, switches, fixes, tracks and tools. That would spread a long argument list across every caller and would need editing again whenever a layer gains a data source. A single accessor on the context keeps callers at one short expression.

Alongside this, the control-file entry point becomes a free function, applyControlFile, in its own header, and every include of app/controlfile.h moves to app/applycontrolfile.h. Other moves happen in the same pass:
- textops goes to base/.
- checkedPreset moves from the view onto the app. With it, the "explicit projection choice" flag stops being something the view signals through repaintRequested, which MainWin::carryOut had to consume. The command-line tool now clears app.checkedPreset itself when a projection is given, and MainWin repaints only when effect.repaint asks for it.
- Projection::toDevice takes a point pair instead of two scalars.

None of these touch this test's assertions. It only needs the include renamed, the free function called, and every renderMapFile call switched to app.paintInput().

One edge case matters here. paintInput() must reflect state at the moment it is called, not a snapshot from construction. The fixture changes the map font before applying the control file, and other tests flip switches between paints. The map tools test toggles videoColor and clears tools between paints. Each call site builds the bundle fresh, so a view that refers to the live state is fine. A copy taken once would break those tests.

This test should keep pinning down what it already checks:
- The PNG has the requested 800 by 600 size, the grid and the title block.
- The SVG keeps the title texts as real text.
- A PDF is written even with an upper-case extension.
- Failures leave the folder empty: an unsupported .gif, a missing folder (with "cannot write" in the error), and a zero width.

If all of these still pass with the narrowed input, the renderer genuinely needs nothing beyond the bundle.